When the server is stopped with a time limit and a request is still stuck, shutdown should still finish within that limit. It cancels the stuck requests and reports "context deadline exceeded", but it should do so early enough that they unwind before the limit passes, as the start-up promises.

The existing test, ShutdownPastItsDeadlineCancelsAndWaitsForRequests, covers only half the promise. A handler that overruns is cancelled, Stop reports the deadline error, and shutdown waits for the handler. It does not check when Stop returns. My reading is that the server probably waits the whole limit, then cancels, then waits again for the handler to unwind, so the exit lands somewhat after the limit. The fix I lean towards is to cancel requests a margin before the deadline, leaving unwinding time inside the budget. Stretching the deadline or dropping the wait for handlers would both break the promise.

The test needs a handler that blocks on its own context for far longer than the limit, using SleepFor(60s) against a 5s stop. A latch makes sure the handler is running before Stop is called. The test then checks three things: elapsed time under 5s, the error text "context deadline exceeded", and the client thread joining, which shows the request really ended. The exact margin still needs a look, so short limits don't cancel requests that would have finished.